The game-window tests repeat the same helpers in several fixtures: a Text accessor, FindChild/FindScreen lookups, and the hall-of-fame score setup and restore. They also take stray debugging screenshots. The test code should be deduplicated so that every fixture shares one copy and the leftover screenshot calls are gone.

Each fixture, including this CustPlrTest one, declares its own static Text(CWindow*) returning w->Text().Chars(). The end-of-game fixture copies FindChild and FindScreen, the hall-of-fame fixture copies FindChild, and both rebuild the same turn-scored hall-of-fame weights: base 1000, w[0] of 10, and FreeHallOfFame() around it. Several tests also end with a Shot(...) call ("cust_plr_rig" here) that looks like a debugging aid, not an assertion. I am moving Text, FindChild and FindScreen, plus a UseTurnScoredHallOfFame() helper, into the shared GameWindowsRig header. That header then needs ui/window.h and ui/composite_wnd.h in place of the CWindow forward declaration.

Here that means dropping the local Text so calls resolve to the protected static in the rig, and dropping Shot("cust_plr_rig"). The rig's version has the same signature, so the assertions like "1/2/3" behave as before. The rig's teardown should restore the shipped weights, since the per-fixture TearDown code that did it goes away. Other fixtures still need a check that nothing else shadows or relies on the removed copies.